The rounded image element always fills its frame, cropping whatever sticks out to keep the aspect ratio. Some uses, such as logos or illustrations that must be shown whole, need the image fitted inside the frame instead: scaled down, centred, and uncropped, with its own corners rounded. Fill should stay the default so that existing screens look the same.

Right now RoundedImageItem::paint always draws into the full frame. It computes a crop by scaling the frame size into the picture size with Qt::KeepAspectRatio, centres that crop as sourceRect, and clips to a rounded rectangle of the frame. Cropping is the only behaviour, so an image whose aspect ratio differs from the frame loses its edges. I'm adding a bool `fill` property with a fillChanged signal and a setFill that returns early when the value doesn't change, then emits and calls update(). It defaults to true, so current callers don't change. This is cheaper than a general fill-mode enum, because cover and contain are the only two cases anyone needs.

In paint I keep a target rect and a sourceRect. When filling, the crop logic stays as it is and target is the frame. When fitting, sourceRect is the whole picture and target is the picture size scaled into the frame with KeepAspectRatio, centred on frame.center(). The rounded clip must follow target rather than the frame, or the fitted image's corners won't be rounded. The existing early return for a null picture or an empty frame still applies. A screenshot test should check both modes with a picture whose aspect ratio differs from the frame: fitted shows the whole image with bands at the sides, fill shows a centred crop.